Our tests depend on the full national code lists of cadastral territories, municipalities and municipal parts. Their expected numbers are tied to that data set: 13084 territories, 304 matches for "ová", and 112 parts of Praha. Whenever the national lists are refreshed, or the data changes, these tests break even though the code is fine. The suite should run against a small, fixed set of code lists whose contents are known exactly. Then each search test can check a precise result, and the whole suite keeps working without the national data.

The editor test narrowingFollowsEveryKeystroke types "ov" into KU_Hledat_1_Edit. It only checks that the record count ends up between 304 and the full count. It then inserts "á" and expects exactly 304 rows in both KatastralniUzemi_Query and KU1_DBGrid. For Praha it only asserts that CastiObce_Query holds more than 100 parts. These numbers describe the national lists. Some are loose bounds rather than exact expectations, and all of them are tied to the national data, so they break when the data changes.

The other test files are moving to a small fixture folder, with constants for the fixture's counts. The national folder stays only for the one test that needs a long import. This test has to follow. With a fixture this small, a two-letter prefix can be checked exactly. "bo" should leave Bohnice, Bohunice, Bosonohy and Božtěšice, so 4 rows. Adding "Ž" should narrow that to the single row Božtěšice. That covers case-insensitive matching of a Czech letter, which I insert directly because keyClicks types only ASCII. I check the count in both the query and the grid model, and also compare the ku_nazev of the current row so that the surviving row is pinned by name. Clearing the edit still restores the full count, which I keep comparing against the count read at the start of the test rather than a constant.

For the municipality part, typing "Praha" into Obec_Hledat_1_Edit should now give exactly the fixture's 4 parts of Praha. That matches the partListMatchesNumberColumnByText test in the query tests. The comparison between the DBGrid5 and DBGrid2 row counts stays as it is.